The test helper that intercepts renameat2 hands every rename's raw paths to each test's callback. Each test therefore repeats the same guard: compare the target with its path, make sure the callback runs only once, and keep its own "acted" flag to check afterwards. That is easy to get wrong and clutters the tests. Tests should be able to say which target they are waiting for and afterwards ask whether that rename happened.

Right now Window takes an Act that receives the from and to paths, stores it in the shared State under the mutex, and the interposed renameat2 copies it and calls it on every rename. Filtering is left to the callers: the thumbnail and catalogue tests each decode the target, compare it with the path they care about, set a local acted bool, and check it after the window is gone. I want the window itself to hold the target and the once-only flag. The constructor will take the target as a QString and store it encoded with QFile::encodeName, so renameat2 can compare it directly with newPath as raw bytes. That avoids decoding on every call and follows the file-name encoding the code under test uses. The callback then needs no arguments, so it becomes std::function<void()>.

The check and setting of acted must happen inside the lock, before the callback runs. The callback can itself rename or write files, and the same rename must not fire it a second time. The errno answer still applies to every no-replace rename, not only the target, which keeps the catalogue tests' simulated file system behaving as before. The destructor resets target, act and acted. An acted() accessor under the lock lets each test assert inside the window's scope that the target rename really came. Updating the tests is part of this change, and each should pin down that the act ran exactly once at the expected target.